The dock view manager's tab header and the graphic tab control each carry their own copy of the same routine: draw a tab image, then stamp the tab's index into a hit map under its opaque pixels, and read the index back when the mouse moves or clicks. The two copies can drift apart. The stamping also checks bounds one pixel at a time. Both controls should share one drawing and hit-testing behaviour, so that tab hit detection stays identical in both places and clipping at the edges is handled once.

Today `TDockViewManager::DrawTab` blends `view->GetTabImage(...)` at `TabLeft()` using `{ChannelBlend, ChannelKeep}`. It then walks every pixel, calling `GetPixel` and `hitMap_.Contains`, and writes `0xFF000000 | index * 0x010101` wherever the image alpha is non-zero. `TabAtPos` reads the hit pixel back: it returns -1 when the map is invalid or the alpha is zero, and otherwise returns bits 16–23. `TGraphicTabControl::DrawTab` and `TabAt` do the same, except that they pass `kOver`.

I'll put the shared pair beside the tab control, declared in ui/SmallControls.h, because that header is already where the tab-image types live. The dock manager then just includes the header and calls the functions. Free functions that take the view, the hit map and the image fit better than a base-class member, since the two classes don't share a tab base. The shared draw uses `kOver`. The header comment describes this as "colour by the image's alpha, the view's alpha kept", which should probably match the `{ChannelBlend, ChannelKeep}` the dock manager uses now. I still need to check that definition so the header's look doesn't change.

For the stamping I'll work row by row through `ScanLine`. A row is skipped when either pointer is null, which probably covers rows outside the map, though I need to confirm `ScanLine` returns null there. Columns are clamped to `max(0, -x)` through `min(image width, map width - x)`, so a tab that hangs off either edge is handled without per-pixel checks. The index is masked to 8 bits before it is stamped, matching what the reader extracts. Tests should pin down that transparent pixels leave the map untouched. They should also check that tabs clipped on the left, right or below mark only the visible part, and that an empty point or an invalid map gives -1.